The fused low-pass-then-high-pass render of the resonant filter is too slow when both filters sit on their targets, and that is the common case. I want a faster path for that case. Its output and end states must stay bit-exact with running the low-pass and then the high-pass as two separate passes, from any starting state and at any input level, including states near clipping. The tests also need to cover this. Today the fused test moves both targets every block, so it never reaches a block where one or both filters are steady.

Today renderLowPassThenHighPass runs the two recurrences sample by sample, reading cutoff, gain and resonance from per-sample glide tables. When a filter is on its targets those tables hold one repeated value. The only test of the fused call, LowPassThenHighPassInOneLoopEqualsTheTwoPasses, sets new cutoff and resonance targets on both filters in every one of its 400 blocks. So every block it checks is a gliding block. A path that is taken only when a filter is steady would get no coverage from it at all.

I plan to template the pair loop on where the coefficients come from. A glide supplies per-sample tables. A steady filter supplies three constants kept in registers, the cutoff shifted up by 16, its gain, and the resonance. On top of that, when both filters are steady and SSE4.1 is available, I want a vector kernel. It puts the low-pass in 32-bit lane 0 and the high-pass in lane 2, with the high-pass one sample behind, so each vector step advances both filters. I could try to make the glide path vector-friendly as well, but the dependency between the two filters on every sample makes that awkward. Steady blocks are the common case and are simple to handle, so I am targeting those.

The difficulty is exactness. The scalar step saturates q and y, but the vector kernel runs in plain 32-bit arithmetic. That is only exact while |y| < 2^30 and q stays within -2^27..2^27 - 1. Rather than check on every sample, the kernel records the minimum and maximum q and y >> 3 over the block and tests them once at the end. If the block left either range, which happens when a filter is near clipping, the kernel throws the result away and filters the block again with the plain loop from the saved state. The bounds argument I rely on also has to show that a wrapped sum outside the range cannot wrap back into it, because such a sum is within 3 × 2^30. Getting that wrong means a silent mismatch only in rare loud states.

The existing fused test needs to exercise the block mixes the dispatcher now chooses between. I will set the low-pass targets only on every second block and the high-pass targets only on every third, and run 600 blocks. That gives blocks where both filters glide, blocks where exactly one does, and blocks where both sit on their targets. The cutoff and resonance formulas stay as they are and still sweep up to the highest resonance.

I also need a new test that starts the steady pair from random states, because settling from zero never reaches the edges of the ranges. Each round builds fresh filters with cutoff equal to cutoffTarget and resonance equal to resonanceTarget, set to random 15-bit values. It fills f, p2 and y with words whose scale is up to 2^24, 2^28, 2^30 or the full 32 bits, so the fallback gets triggered. It scales the noise input down to within 2^7, within 2^11, or leaves it at full scale. For each of four blocks it compares the output and the f, p2 and y states against the two separate passes, and the failure messages report the round and block. I will run 3000 rounds so the boundary cases around 2^30 actually come up.

The filter source has to include the vector lanes header and gain the Steady type, the isSteady check and the SSE4.1 kernel. The dispatch inside renderLowPassThenHighPass also needs a careful look, so that the fallback restores the states exactly before it filters again.